The playlist panel's list view and skin live inside the playlist module and are tied to playlist types. The view paints the play list by taking the list and the title mode itself, and the skin is built without saying which panel it belongs to. Other panels, such as the media library's lyric list, need the same list view and skin machinery. The goal is for these to become a shared panel facility. The playlist window should keep looking and behaving as it does today, now on top of that shared code.

Today PanelWindow builds its look with PanelSkin::installed() and, on msg::PanelSkinChanged, with PanelSkin::from(description, wparam). In paint it hands m_view.paint the raw m_logic->list() together with m_logic->title_mode(). So the list view has to know playlist entries and how titles are formatted. That is why it pulled in the codepage conversion, the song location model and the rule that the number and length columns are right-aligned. The list view is now moving into the panel namespace and works on generic columns. That knowledge can't stay inside it if the library panel is to reuse it.

I'm keeping the playlist specifics on the playlist side. The window wraps its list and title mode in a PlayListRows adapter, which comes from play_list_rows.h, and passes that to paint as one rows source. That is probably where the text conversion and alignment end up. It means the title mode no longer travels as a separate argument. Skin construction moves to panel::PanelSkin. It needs to be told which panel's look it is building, so both installed() and from() take panel_look. The skin can then pick the right controls for each panel instead of assuming the playlist. apply_skin's signature changes to take panel::PanelSkin. It still resets m_buttons first, because the buttons point at the old skin's controls. A null lparam on the skin-changed message still returns 0 without applying anything.

Things to check: shown_columns must now produce the list view's new column type. The header still needs to be shown for the playlist, since the shared view can hide it. The dragging insertion marker must still reach paint unchanged. A test should confirm the playlist paints the same rows and titles in each title mode, that its header still responds, and that a skin change still rebuilds the buttons.